The extended animated knob carries its own full copy of the knob drag logic: the press setup that picks linear or circular mode, the linear sensitivity handling when modifiers change, and the circular wrap-around at the ends. It only needs to gate mouse events differently from the base knob. Any fix to dragging must now be made twice or the two knobs drift apart. One shared drag implementation is wanted.

Today `CKnobBase::onMouseDown` does its early-exit handling and then fills in the `drag` state inline. That state covers the first and last points, the start and entry values, the range and coefficient, and linear versus circular mode chosen by knob mode and Alt. `onMouseMoved` rejects events unless the left button is down and an edit is open, then updates `value`. In linear mode it rescales the coefficient when the buttons change; in circular mode it snaps to min or max when the pointer jumps more than half the range. `CAnimKnobEx` repeats all of this almost line for line, including its own `kDragRange` constant. The only apparent reason is that its `onMouseMoved` checks `isEditing()` but not the left button, and its press handling differs before the drag starts.

I'll move the drag body out of the two base handlers into protected `startDrag` and `dragTo` helpers. Each caller keeps its own gating: the base keeps its left-button and editing check, and `CAnimKnobEx` keeps its editing-only check. This is better than adding a flag or a virtual "should handle" hook to the base handlers, because the subclass's press logic also differs, and plain helpers let each class keep its own event flow. The early return on an unchanged point becomes a plain return. I still need to confirm the base's drag range matches what the removed constant gave, so dragging in `CAnimKnobEx` doesn't change speed. A test should drive both knobs through the same press and moves, in linear and circular mode, with and without the zoom modifier. It should check that the values match, that the press alone leaves the value unchanged, and that `CAnimKnobEx` still follows moves without a left-button flag.